The main window builds the matrix page's list and the canvas over its headings at start, even though that page is hidden when the window opens. The list holds a row for every preset, so building it up front slows the opening for something the user may never look at. The list should be built later: when its page is first shown, once the window is on screen, or when code first reaches for it. Built late, it must still sit in the right place in the page's stacking and tab order, and it must show the rows the opening loaded.

Today buildMatrixPage makes the heading group boxes, then the matrixLB list, then the matrixHeaderBlock canvas, then the two "Latch" labels StaticText1[16] and [17]. Since the list is made between the boxes and the labels, its sibling order puts it over the heading boxes and under the labels, and it follows footBoardGB[11] in the focus chain. That order only holds because of when the list is created. In the other file the list and canvas become built-on-first-use members, and buildMatrixList moves into its own function that runs on currentChanged to page 1, in the onceOnScreen callback, or the first time matrixLB or matrixHeaderBlock is reached for.

With that split, the labels are made before the list, so the list would stack over them and land at the end of the tab chain. Building the list must then restore its place, probably by putting it just under StaticText1[16] in the stack and putting it after footBoardGB[11] in the focus chain. This file is the layout test, so I'm adding a test that pins this down. It checks that the list is not built at first, that it is built and visible after setCurrentIndex(1), and that in the page's children it comes after footBoardGB[11] and before StaticText1[16]. For tab order, it walks nextInFocusChain in either direction between the last heading box and the list. No other Tab-taking widget may come between them, apart from the list itself and its own children, such as its viewport and scroll bars. I allow either direction because the two are neighbours whichever is visited first.

The existing ListsCarryTheirHeadings test builds an initializer list of QTableWidget pointers. matrixLB is no longer a raw pointer, so that entry needs .get(), which also forces the build. The "Latch" labels now stay in buildMatrixPage so they exist before the list does.